The recorder reads its video and audio choices from a process-wide app state, and it clears the one-time "use the typed name" flag there too. It also drives dialog controls through raw control ids, and it asks the frame-tick host to toggle the recording controls. Because of this, the recorder and its tests depend on global state that every test must reset, and the host has to know which controls the recorder uses. The recorder should take its recording choices from its owner and describe its control changes by meaning. The numbering and naming behaviour must stay the same.

CRecorder::Start currently calls App() and reads several fields from the returned AppState: useTypedNameOnce, videoCompressorIndex, audioCompressorIndex, audioDeviceIndex and masterStream. It also writes useTypedNameOnce back to false after a typed-name start. Start and Stop enable and disable controls through host_.SetControlEnabled with three local ids, kRecorderText 1039, kDisplayInside 1006 and kDisplayOutside 1007. The recording controls are toggled through host_.SetRecordingControls. So the recorder reaches into a global, and the host has to accept whatever numeric id it is given. The recorder tests show the cost of the global: every SetUp calls App().Reset(), and the typed-name tests set App().useTypedNameOnce directly.

I want to pass the choices in as a reference, a RecordingChoices& held as choices_. The recorder keeps reading and writing the same fields, but on an object its owner gives it. In the tests that object is settings_.recording inside a SessionSettings that CFrameTick also receives. The alternative is to copy the values into the recorder or pass them per call. That does not work for useTypedNameOnce, because the flag is one-shot and Start must clear it where the settings dialog set it. The settings runner already writes choices.useTypedNameOnce from the video dialog's result, so a shared reference keeps both sides on one object.

For the controls, I will replace the raw ids with host_.EnableRecorderText(bool) and host_.EnableDisplayChoice(bool). The inside and outside display radios always change together, so one call covers both. The host then owns the mapping to real widgets, and the ids leave this file. SetRecordingControls moves from host_ to window_. It is window state in the same way as the AVI path text and the audio check boxes, and the comment about bringing an enlarged size down to 640 x 480 still applies to that call in Start. The FakeRecorderWindow needs to record these calls in a controlsOn vector. IRecorderWindow, IFrameTickHost and the real main-window implementation have to change to match, and CFrameTick's constructor now takes the window and the settings. Those callers still need a look.

The order of side effects must stay as it is. In Stop, the recorder text and display choice are disabled before teardown, and the display choice is re-enabled after the recording controls come back. In Start, the recorder text is enabled before the audio fallback notice, and the display choice is enabled afterwards. AbandonStart re-enables only the recording controls and sets the run text; it does not touch the display choice. That stays the same.

There are some edge cases. On a typed-name start, choices_.useTypedNameOnce must be cleared before the graph is built, so that a failed start still leaves later starts numbered, matching the old global behaviour. replaceExisting stays tied to !numbered. The counter logic with Advance and GiveBack is unchanged.

The tests should pin down these behaviours:
- a typed-name start uses the typed path and leaves settings_.recording.useTypedNameOnce false, with the counter file unchanged;
- the compressor, device and master-stream indices in RecordRequest come from the injected choices;
- a failed start still gives the number back;
- window_.controlsOn records false on start and true after stop or abandon.

The test's private FakeRecordGraph can move into the shared fakes as testing::FakeRecordGraph, so that other tests can reuse it. The AppState include then goes away from both the recorder and its test.